The filter-model search misbehaves on a noise-free device recording. It should either fit such a device cleanly or report a clear error when the wet recording is silent. Noise-free runs are the cleanest check of the model's own precision, so the search has to handle them.

At present the search trusts floors down to kLowestFloorDb = -120 dB. Its comment justifies that as the precision of a 32-bit float recording and of the harmonics' estimates. With no noise, the residual is the model's own error: the spline and the resampling. For a Wiener-Hammerstein device of tanh(3x), run at 4x and recorded as 32-bit floats, that comes to -110.6 dB, and the repeat leaves nothing. A -120 dB floor therefore lies below what the model can reach. I raise it to -100 dB, a margin above that figure, and rewrite the comment to say where the number comes from. I keep the tolerance where it is rather than chasing the spline's error down.

search also divides by data.totalPower() further on. A zero or non-finite total would produce NaN scores, so I reject it early with an error message about the silent wet recording. The simulator's normal_distribution cannot take a zero sigma, so it falls back to 1.0 and is drawn only when noise > 0. A noise-free Wiener-Hammerstein test case should then pin down both paths through the same tolerances as the 1e-4 case.